Labels on the star chart (constellation names, star names and the star designations) are drawn at fixed spots around their objects, with no regard for each other. Where the sky is crowded they overprint one another, and the result is hard to read on the screen, on the printed page and in the screen saver. The chart should place these labels so that they stay clear of each other. A label should shift, or be dropped if it cannot fit. This should happen on every route that draws the chart.

Today the layer wrappers in this file, sternbild_namen_zeichnen, stern_namen_zeichnen and kennungen_zeichnen, pass a Ziel's dc, radius and colour straight to sternbild_namen, stern_namen and stern_kennungen. Each of those computes its object's position and draws text there. Nothing knows where any other label went, so collisions are inevitable in dense fields. The fix cannot live inside one label function. Deciding where a constellation name may go depends on the star names and designations too, so placement has to be a separate pass over all of them before any is drawn.

I'm adding a non-drawing layer that runs before the first label layer and fills a Beschriftung through beschriftung_setzen. It is given the Ziel's dc, whether the target has no bitmap (z.bild == nullptr, which means the printer path), the radius, and a Karteninhalt with the sky, fonts and settings. Each drawing function then takes a const Schildplan and applies a per-object offset or skips the label when it is marked weg. That is what sternbild_namen now does with dx, dy and weg. Keeping the plan separate from drawing lets the screen stage, print and saver orders all reuse one placement, and it lets the benchmark time placement alone.

The layer lists have to gain SCHILDER ahead of STERNBILDNAMEN in every sequence. The screen's stage 102 must also recompute it, since every way into the labels passes there. The wrappers' callers must supply the plan. The kennungen wrapper still hides the selected constellation temporarily and restores wahl_sternbild afterward. A test should pin down that no two placed labels overlap in a crowded field like Orion and Taurus, that offsets are applied, and that dropped labels are not drawn.